When a sync tool copies the single-instance lock file from another computer, the app on this machine treats it as a running instance and refuses to start, or waits on it. A lock naming a process on a different host should not block startup.

Today `lockNamesNoOtherProcess` reads the lock through `getLockInfo`. It treats the lock as ignorable in three cases: the info is unreadable, the pid is not positive, or the pid equals our own `applicationPid`. A lock that names a live-looking pid with a foreign host name fails all three, so we probably go on to treat it as a real running instance. When the folder holding the lock is synced between machines, that pid belongs to another computer and can never answer our local socket.

I add one more case: the host is non-empty and differs from `QSysInfo::machineHostName()`. That needs the `QSysInfo` include. I deliberately keep an empty host as "not foreign", so a lock that names no host still goes through the usual pid-based handling. The test should cover a lock with pid 1, which is nearly always alive locally, and a host name that is ours with a prefix. That shows the host mismatch alone keeps startup from being blocked.